Each run of a program today lexes, lays out and scans the source text again. The run also writes its working data (block pairs, name numbers, translated code) into the tokens themselves. A host that runs the same script many times therefore pays for preparation on every run, and it cannot keep one prepared program to reuse. I want a program to be prepared once, independently of any run, and then run any number of times with the same results as running it from its text. Runs from a file, stream or text, and checking a program, must keep behaving exactly as they do now.

Right now `runProgram` does everything in one go. It sets `input_`, `output_` and `error_`, seeds the random generator, sets `status_` to running and records `textBase_`. Then it loads the text, calls `KaloLex(*this, …)`, `KaloMarkComments` and `KaloLayOut`, and hands the head token to `KaloEvaluator(*this, head)`. The evaluator's constructor walks the whole list to collect labels and `\START`, to set `target` on each `[` and to stamp `nameId` on variable tokens. `step` then caches translated code in `pos_->code`. So the token list belongs to one run, is mutated by it, and dies with it. The interpreter object is also the evaluator's whole world. Errors go through `raiseStatus`, which reads the line from `current_`, a token pointer the evaluator has to set before it fails.

The cause is that two things are tangled together: the program and the run. My plan is to split them. A program object is built from text in one step. It does the lexing, comment marking, layout, label lookup, block pairing and name numbering up front, and then stays read-only. It also remembers any failure from preparation, so it can report that failure into whichever run uses it. The per-run part gets its own state: streams, globals, the random seed, the text base and budget, the depth limit, the cancel check, the translation mode, and an error sink. The evaluator then takes that state and a const program. Translated code can no longer live on the token, so it goes into a side table kept by the evaluator, with one mark per token. Errors are raised with a line number instead of a current-token pointer. Errors about the file name pass a "no line" value, because today those two codes are printed without the "Line N:" prefix.

I could copy the token list for every run instead. That would keep the evaluator mostly as it is, but it brings back a cost on every run and gains nothing. I could also leave the evaluator bound to the interpreter. That keeps lexer and layout errors flowing through the interpreter, and it stops a prepared program from existing on its own. Putting the run's state in one place fixes both problems, and the interpreter's setters simply forward to it.

There are edge cases to keep intact. A program whose preparation failed must not be evaluated, and it must report its error on every run. `layoutOnly_` must still stop evaluation, which is how `checkProgram` works today. Changing the status from running to ended at the end has to survive, now inside the error sink's finish step. Cleanup also has to stay as it is: globals reset, output flushed, error flushed only when it is a different sink, streams cleared. When no sink is given, the discard sink becomes a member so that the state can point at it for the whole run. `kVersion` and the default depth limit should come from their new homes without changing value. `nextRandom` and the text-budget wording probably move into the run state as well, and their callers need a look.

Other things have to follow. The lexer, the layout code and every evaluator helper take const tokens. The public header loses `KaloToken.h` and `KaloGlobalScope.h`. A second `runProgram` overload takes a prepared program. The translation enum moves out of the interpreter header but stays available to callers, since `setTranslation` still uses it.

Tests should run one prepared program twice under each of the three translation modes. Output and status must match both between runs and against running the same text. A program with a lexing or layout error should produce the same report, line included, on every run. A bad file name should still give a report with no line. Running a prepared program should also leave no globals behind after it ends.